Jumping from a follow-up entry to its client decides which table to read with its own hard-coded "type 0 is Actions, anything else is RDV" rule. It should use the project's shared type-to-table mapping, so every follow-up type opens the right client and contact.

Today `allerAuSuivi` returns false if `m_verrou` is taken. Otherwise it picks the table inline, "Actions" when type is 0 and "RDV" for anything else. It then reads Client and Interlocuteur from that table for the given Id. That private rule is a second copy of knowledge that probably lives with the action data in core/donnees/action.h. If that mapping knows more types than the two assumed here, or changes later, this form silently reads the wrong table.

I include action.h and call `TableDuType(type, QStringLiteral("RDV"))`. This keeps "RDV" as the fallback the old code used for anything that is not the actions type. I don't add a case to the ternary, because that would keep the duplication. I still need to check what the helper returns for type 0 and for any other types it knows. The lock check and the query shape stay as they are.

A test should check that type 0 still reads from Actions, that an RDV id still resolves to its client and contact, and that an unknown type falls back to RDV.